Each command the app's UI can call has a description: its name, parameters, result shape, success and error types, doc text and the app state it needs. Today these descriptions are probably kept apart from the command bodies, so adding or changing one attachment command means editing two distant places that can drift apart. I want each command area, starting with attachments (pick, drop import, pasted bytes, clipboard paste, list, remove, thumbnail, open, prepare, cancel), to declare its commands next to their bodies. The commands, their signatures and their docs must stay exactly as the UI sees them now.

This file holds the attachment command bodies in `korimel::commands::handlers`: `attachment_pick`, `attachment_import_drop`, `attachment_import_bytes`, `attachment_paste_clipboard`, `attachment_list`, `attachment_remove`, `attachment_thumbnail`, `attachment_open`, `attachment_prepare` and `attachment_cancel`. It includes `commands/handlers.hpp` for their declarations. The spec for each command says which arguments it takes, whether it answers with success-or-error or nothing, the named result type, the doc lines and the `Needs` flags. That spec probably lives in a central table somewhere else, and I still need to find it. Because of that split, a new parameter or a changed doc line means touching both files.

My plan is to give each area one function that returns its `std::vector<CommandSpec>`, defined right below the handlers in the `korimel::commands` namespace. Its declarations move to a shared header covering all the areas, and this file includes that header in place of the old handlers header. I looked at self-registering static objects, which is the other pattern the spec struct seems to invite, and decided against it. An explicit function per area keeps the order fixed, avoids static-initialisation order problems, and lets one aggregator concatenate the areas in a known sequence. Designated initialisers keep every entry readable and let entries leave out fields such as `doc` or `error` when they don't apply.

Every entry has to match the current spec exactly, because a mismatch would quietly break the UI. `attachment_pick` needs `Needs::folder_picker` on top of session and workspaces, since it opens the native dialog. `attachment_import_bytes` takes four text params in the order workspace_id, session_id, name, data_base64. `attachment_list` returns a list of `LocalAttachment` and has no doc line. `attachment_thumbnail` returns plain text, meaning the base64 JPEG. `attachment_remove` and `attachment_open` return nothing on success. `attachment_cancel` is the odd one out. It uses `ResultForm::none`, has no error form and no needs flags, and takes only `id`. That fits its job of stopping a background prepare regardless of session state.

`attachment_cancel` is also a plain function that returns `Answer`, while the handlers in the other areas are `asio::awaitable<Answer>` coroutines. So the `handler` field has to accept both forms, probably as a variant or overload. I need to check that the struct really allows this rather than assume it. The named result types `AttachmentImport`, `LocalAttachment`, `ClipboardPaste` and `AttachmentPrepared` must also still be known to whatever generates the UI bindings.

The same move applies to the workspaces, artifacts and executor areas, which swap their include the same way and gain their own list functions. The shared header has to declare every area function plus whatever `t::`, `doc_lines`, `ResultForm`, `ErrorForm` and `Needs` the specs use. The old central table has to go, replaced by a concatenation of the area lists. Any remaining users of `commands/handlers.hpp` need a look, so that nothing still depends on that header.

A test should build the combined registry and check three things. Names must be unique, every handler must be set, and each attachment command must have the same parameter names and order, result form, success type and needs flags as before. If there is a generator for the UI bindings, its output should come out unchanged, which pins the whole move to a no-op for the UI. A specific check that `attachment_cancel` still needs no state would guard against someone adding session flags by copying a neighbouring entry.